When there is no settings file, or the file has no input section, the game starts in whatever control mode the defaults give. On a first start that mode may not match the hardware. A player with no pad plugged in can then face a craft that nothing connected to the machine can steer. Without a saved choice, the game should pick the control mode from what is plugged in: the joypad if a pad is connected when the game starts, and keys and mouse otherwise. A saved choice must still win.

Right now `TGame::loadSettings` calls `applyDefaults` first and then reads the settings file. If the file can't be opened it returns at once. If the file has no `[Input]` block, nothing ever calls `applyControlMode` beyond whatever `applyDefaults` sets up. Either way the control mode is fixed without looking at the hardware. I want a small helper that picks `ControlMode::Joypad` when `isPadConnected(g.player->joyPort)` reports a pad, and `ControlMode::KeysAndMouse` when it doesn't, then applies that choice with `applyControlMode` so the on-screen option follows it. The helper needs `platform/input.h`.

A pad plugged in before launch may not be registered until events have been pumped. So I call `pumpEvents()` before asking whether a pad is there, otherwise a connected pad could read as absent this early. There are two places the fallback applies: when the file is missing, and after the read loop when no `[Input]` section turned up. I track the second case with a flag that is set only in the `[Input]` branch. A file that does hold a control mode keeps its saved value, even if that is keys and mouse with a pad attached. I won't change `applyDefaults` itself, because it probably also serves resets where probing the hardware would be unwanted.

Tests should cover three cases. With no file and no virtual pad, the mode comes out as keys and mouse. With no file and a virtual pad connected, it comes out as joypad. With a file whose `[Input]` section says keys and mouse, it stays keys and mouse even with a pad present. The player's `keysAndMouseSteer` in another file covers a pad that goes missing later, so this change only needs to decide the starting mode.